A request decoded from the wire can declare up to 65535 parameters. The duplicate-name check compares each parameter against every earlier one, so a hostile or broken client can make the server do quadratic work on a single request. A dataset carries only a handful of parameters. The wanted behaviour is a modest cap that the encoder and the decoder both enforce, and a refusal message that gives the count and the limit. Duplicate detection should also cost linear time.

Today `EncodeRequest` refuses more than 0xFFFF parameters with the bare message "参数过多". `DecodeRequest` reads a two-byte count and accepts any value. For each parameter it then scans all of `req.params` to find a duplicate name, so a full 65535-entry request costs on the order of n² string comparisons before anything is rejected. The two-byte field is only a wire format, not a sensible limit. I put `MaxRequestParams` at 1024 in the shared header, next to `MaxRequestBytes`, so both directions use one number. A small helper, `tooManyParams(count)`, builds the message naming the count and the maximum, and the encoder's `EDataSetError` and the decoder's `malformed(Side::Request, ...)` both use it.

The decoder checks the count immediately after reading it, before it allocates for or parses any parameter, so an oversized request is rejected without that work. I could have kept the linear scan, since 1024² is bounded, but an `unordered_set<std::string>` reserved to `count` turns duplicate detection into a hash insert. That is also simpler than sorting afterwards. The reserve is safe because the count is already capped. Each duplicate still fails with "参数 name 重复", as before. Tests should cover four things: a request with exactly 1024 parameters round-trips; the encoder refuses 1025 with the count in the message; the decoder refuses a hand-built body whose count field says 1025, before it reads any parameter; and duplicate names are still reported.